The page-capture driver fails whenever the utility shows a message box before or during its main window. Captures then stall or report "the main window is not open". Captures should answer such boxes with OK, as an operator would, and record them. If the window never appears, they should fail cleanly rather than hang.

Today ArmPageCapture schedules one zero-delay timer. When it fires it expects MainWidget() to exist and, if not, reports "the main window is not open" and gives up. If the utility puts up a message box first, for example a warning at startup, the timer fires inside that box's modal loop. No main window is open yet, so the capture fails, and the box also waits for a click nobody gives. I am turning the one-shot into a self-owning driver that polls from whichever event loop is running. It answers any QMessageBox that is the active modal widget, then waits for the main window to be visible before capturing. It deletes itself when done.

In the header I add window_wait_ms (default 30000) and a message_boxes list holding "caption<TAB>text" entries, and I update the comments on ok and ArmPageCapture. One edge case: if the timeout passes, the result fails, but polling continues so a late window still gets closed. A test should cover a startup box being recorded and answered, a normal capture afterwards, and the timeout error text.